The help-page test, like the search and web page tests, includes its golden-file helper from tests/search/. The calendar tests carry their own near-identical copy. I want one shared golden helper that every page test uses, so that comparing and regenerating golden pages works the same way everywhere.

Right now the help-page test includes tests/search/golden.h and calls seiten_test::OhneOrdner and seiten_test::ExpectGolden. The calendar tests include tests/calendar/golden.h, which has the same pair under calendar_test. That copy prefixes "calendar/" onto every name itself. So a help test depends on a header under the search tests, and two copies of the same logic can drift apart. I am moving the calendar header to tests/support/golden.h and putting it in the testing_support namespace, next to temp_dir.h. ExpectGolden will take a path relative to tests/data instead of adding a subsystem prefix, because then one helper serves calendar, search, help and web alike. The header comment will name the broader regenerate filter.

In this test only the include and the namespace change. The "help/hilfe.htm" argument already carries its folder, so it stays as it is. The version-stamp replacement with "@VERSION@" also stays unchanged. The calendar tests now have to spell out "calendar/" in their names. I also need to check that the search copy of golden.h behaves the same before it goes, probably including how it reports the first differing line. The build files should then stop referring to the old paths. The existing golden tests are the check: they must still match their current files without regeneration.